The sources are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Long ternaries, lambda arguments and initializer lists are wrapped differently from file to file. Case labels in switches sit at the same depth as the switch. In the requesters test, the gtest include is placed before the POSIX system headers. I want the affected files (the requesters code, the code that makes watched calls, and their tests) brought to one uniform formatting. Behaviour must not change at all. This matters because reviews currently get cluttered by layout churn whenever someone reformats a touched line.

The code works. Its layout is what drifts. In the requesters test, the Probe constructor with its member initializers sits on one long line, and so does the wait_for call in make() with its predicate lambda. The answered-count expression in the test where a file system keeps answering wraps its ternary in a way no formatter would produce from a narrower width. In other places the width is stretched too: the std::async calls whose lambda is pushed onto a continuation line, the boolean in the fork test, the signature of Requesters::make, the callTarget call, fstatatOn and the AnswerDeadlines map. The switch over Requesters::Outcome in makeWatched puts its case labels flush with the switch, with each statement on its own line.

The cause is simply that these files have not been run through one consistent formatting pass with a single width limit and a single set of wrapping rules. I am not hand-editing line by line. I am applying the formatter everywhere these files are touched, so the result is reproducible and the next person's edit does not reflow unrelated lines. That also settles the smaller choices mechanically. Short case bodies collapse onto the case line with labels indented. Nested ternaries get aligned columns, as in callsOf. Lambdas passed as the last argument open on the call line. Continuation lines break after the assignment operator when the right side does not fit. The kCalls initializer list breaks after the opening brace.

Include order follows the same rule. In the requesters test, <sys/wait.h> and <unistd.h> move ahead of <gtest/gtest.h>. This probably comes from the include grouping the formatter is told to use, not from alphabetical order. I should check that nothing depends on gtest being included first. It should not, since those headers are self-contained.

The main risk in a pure reformat is an accidental semantic edit. The places to watch are the wrapped ternaries, where precedence matters. In the answered-count loop, the whole && chain is still the condition of ?:, so re-indenting must not add or drop parentheses. In callsOf, the nested conditional must still map rc == 0 to "ok", ETIMEDOUT to "timed out", and anything else to strerror. The collapsed switch cases must keep both the errno assignment and the return in the same order. Silent and notAsked must still fall through to the break that leads to noteSilent. The lambda captures in openatOn and fstatatOn must not change either, including the copy from ownCopy and the shared result.

No new test is needed, because no behaviour changes. The existing tests are the check. The requesters tests cover a held request, one queued behind it, the stop path and the forked child. The watched-call tests cover the silent share and its deadlines. All of them should pass unchanged, and their expected strings stay exactly as they are. I will also build with warnings on, to confirm that the reflowed code compiles identically.